There is no check that composing a chord definition settles in a single pass. If a composed definition composes to something different, the chord window can show a different chord, notation, interval marks, note text or checkbox state each time it is recomposed. We want a guarantee that recomposing an already composed definition changes nothing, across ordinary and damaged numeric input.

Compose takes a ChordDefinition and returns a Composition. That Composition holds a corrected definition, the resulting chord (Notation, IntervalMarks, BasicNotesText) and the checked and enabled state of the controls. The existing tests already feed it random and damaged definitions. They check that it copes with that input. They do not check that its output is stable. The window recomposes whenever something changes, so if the rules needed more than one pass to settle, the display would drift between redraws. A property test fits better than hand-picked cases. It composes once, composes the result again, and asserts that definition, chord fields and every box in kComposedBoxes come out equal.

For input I plan to fill every NumericField in kNumericFields. Even iterations draw from a small range, -1 to 14, which probably reaches real option combinations and their interactions. Odd iterations draw from the full signed byte range to cover damaged values. RootLetter and BassLetter stay fixed as "G" and "/E", and the generator uses a fixed seed so any failure is reproducible. Each assertion reports the definition index or box id so a failure points somewhere useful. If the test fails, the compose rules themselves may need fixing so they settle in one pass.